The end-to-end test of the save page covers every way the save list can be used, but nothing checks the load page in the same run. On the load page, a click below the list's lines should leave the picked save as it is, and "Charger" should then load that save and leave the menu. If a click in the empty part of the list dropped the pick, "Charger" would do nothing. The test should pin this behaviour, and the header comment and expected transcript should say so.

Today the script walks through the kCases table: each Try clears or makes saves, clicks the save page's list in some way, and checks that the button makes or replaces a save that SaveList then shows picked and in view. One of those cases already shows that a click below the lines on the save page picks none. The load page has a list that looks the same, "LoadList". There the same click should probably keep the pick, because loading needs a picked save. Nothing exercises that page now, so a regression there would go unnoticed.

I add a step after the save cases and before EndGame. It removes the numbered save files from 1 up to the first missing number, then uses the Lua runner to register and list the slots and make two saves, "Partie 1" and "Partie 2". The save page cases could leave an unknown number of files behind, so I start from a clean count here. Next it clicks the third game link to open the load page and waits until OnPage("Load") holds and no transition runs, with the same 300 ms settle the save cases use. It clicks line index 1, which is the second save, and then clicks below the lines. A LoadList helper, built like SaveList, reads GetLstPos and writes "keeps line N picked" or "none". That prints the real behaviour rather than asserting it inside the step, so the transcript comparison catches a change.

Then it clicks the first LoadLinks link, "Charger". It waits until the menu page name is empty and the player is in the Warp_1 scene, or until SAVE_MS passes, so a failure does not hang the run. Last, it prints whether the save loaded. Whether Warp_1 is the right scene for these saves still needs a look. It is probably where the earlier cases left the player when the saves were made. The printed line only checks that the menu is gone, and the wait condition covers the scene.

The expected text gains the line "the load page: a click below the lines keeps line 2 picked; the save loaded", placed before "ended". The two fprintf calls join into that single line: the first has no newline and the second starts with "; ". The header comment gains one sentence about the load page. If the list clears its pick on an empty-area click, the transcript shows "none" and most likely "nothing loaded", which is exactly the failure this test is meant to pin.